The pages, the device-settings state, the sales page and the receipt command builder each carry their own "is family 1 model 8" flag, and each decides the model-8 commands from it. That knowledge is scattered and hard to extend to other registers. Instead, every page should learn one shared description of what the connected register can do, such as its logo, partial cut and coded articles. That description should be taken from the register at each refresh and forgotten when no register answers.

Today CUpdatableDialog::UpdateDialog clears m_bModel8, answers false with no register, and sets the flag for family 1 model 8. DeviceSettingsState and SalesPage keep their own m_model8 bools in the same way, and RegisterProfile derives IsModel8 and UsesCodedArticles from the family and model numbers by hand. Each place repeats the model test. I want each of them to hold a device::RegisterCapabilities taken from the core. RegisterProfile will ask CapabilitiesOf(family, model, articleMode), so the model checks live in one place. I am dropping the per-page bool rather than adding more bools beside it, because a new model would otherwise mean editing every page. SalesPage::Refresh takes the capabilities instead of a bool. PrepareReceiptLine gains an overload on capabilities while keeping the profile one.

The test in pagesLearnTheRegistersModel needs to check several things. The first four pages should take exactly the core's Capabilities(), and their logo flag should follow model8. The fifth page should keep a default RegisterCapabilities. After a disconnect, UpdateDialog should answer false and leave the default value behind. The capabilities type needs equality for these comparisons, which I still need to check or add.